JPEGs produced by print export carry no colour profile and always use the default reduced colour resolution. As a result, colours can be read inconsistently, and fine coloured detail smears, such as thin gold text on black. At high quality settings, exported JPEGs should be tagged as sRGB and keep full colour resolution.

Today WriteDrawnPicture hands the strips to PictureToJPEG with only the quality, device and dpi. Nothing says what colour space the pixels are in, and nothing asks the encoder to keep full chroma. So the file is untagged and the colour is probably subsampled. Once quality is high, halved colour becomes the largest remaining error: thin gold text on black drifts by dozens of levels. Below that, the smaller file is what the user chose, so I keep subsampling there. I decide on the clamped value from JpegQuality(quality) rather than the raw option, using a threshold of 90 or more.

I put the decision in a small function, PrintJpegTags, declared in the print-export header next to the other writers, rather than inline in the writer. That way it can be tested directly. The header now has to include ImageLibrary for TJpegTags, and the source includes ColorProfiles for SrgbIccProfile. A test should check three things: the sRGB profile is always present, fullChroma is false at 89 and true at 90, and out-of-range quality values are clamped before the comparison.